When `defaults` is given a bad target for the parameter file, the tool prints only "File ext error...!". That gives no cue what is wrong. The message should name the cause: a wrong extension, a folder, or something that is not a regular file. Users could then fix the path themselves.

Today a rejected save target produces a bare message such as "File ext error...!". The extension case, the folder case and the device-node case all look identical to the user. The plan is to keep the existing bare messages as the codes that CheckParameterFileTarget and SaveParameterFile return. I would add one helper, SaveProblemText, that takes the path and the message and appends a parenthesised reason when one can be named. That way the checks and any callers comparing against the bare strings probably stay untouched, and the CLI just wraps the text it prints. The same approach also covers "File Open Error...!" for a missing parent folder.

The tests should pin the exact wording for each case. For x.txt the text is "(a parameter file's name ends in .asc)". For the temp directory the text is "(<dir> is a folder, not a file)". For /dev/null the text is "(/dev/null is not a regular file)". The tests should also check that the exit code stays 3 and that no x.txt is created.